The sources do not follow one consistent layout. Trailing comments sit after two spaces in some places, and some lines run past the width used elsewhere. Bring the files into one uniform formatting style, with no change in behaviour, so that diffs stay about content.

In the Board member declarations, the trailing comments on m_healed, m_lineInFree, m_lineOutFree and m_relays are preceded by two or three spaces, and even the two line comments are aligned by hand. Elsewhere, the Board constructor packs its initializers onto shared lines. Several expressions overflow the line width, among them the band caption ternary, the stray-byte emplace, the feed loop condition and the complaints count. None of this is wrong, but a formatter would rewrite it and add noise on every edit.

I apply one rule set everywhere. Trailing comments get a single space before them, except where consecutive comments stay aligned. Constructor initializers break before the comma, one per line. Long lines wrap at the column limit. I keep this purely whitespace, touching no tokens, so there is nothing behavioural to test. The check is that the build is unchanged and that rerunning the formatter leaves every file as it is.